Two test helpers that intercept SQLite's busy-wait sleep, one simulating the clock and one firing a callback on the first lock wait, each carry their own copy of the same VFS plumbing. That plumbing copies the default VFS, swaps in a sleep hook, registers it as default, and puts the original back afterwards. I want this in one shared place so the two cannot drift apart, while each helper behaves as it does today.

Today SimulatedBusyWait and LockWaitWatch each define a static base() that caches sqlite3_vfs_find(nullptr) on first use. Each also builds a static copy of that VFS with its own zName and xSleep, registers the copy as default in the constructor, and re-registers base() in the destructor. The fallback in sleep calls base()->xSleep. The code is the same in both except the name string and the sleep function. I also suspect base() can go wrong: it is cached once per class, so if the other helper's VFS happens to be the default at that moment, it is probably what gets stored as "base" and later restored.

I'll move this into a shared template, SleepVfs, taking the sleep function as a template parameter and the VFS name as a constructor argument. Each helper holds it in a std::optional: emplace it where registration happened, and reset it in the destructor before clearing the state under the mutex, as the order is now. Both sleep fallbacks switch to defaultVfs(). That name suggests the template also provides the underlying default VFS, but its semantics still need checking. Tests should pin down that opening a connection while a helper is alive routes sleeps through the hook, and that after the helper is destroyed a new connection uses the real default VFS again.